Preparing a large report for preview can take a long time, and the user has no way to back out once it starts. They just wait. The preparation should show progress and offer a Cancel. Cancelling should leave nothing on screen: no viewer dialog and no print job, with the report released just as it is when a viewer is closed.

Today Report::renderTo takes only the device and calls paintPages straight through, so nothing reports how far it has got and nothing can stop it. The plan is for renderTo to take a Progress callback in percent. The data and layout stages come first, then page by page. A false answer stops the rendering, and renderTo then returns -1. The viewer will probably wrap this in a QProgressDialog named "preparing" with the label "Preparing the report...", shown after a delay. When the user cancels, it signals previewCancelled, and frmReportviewer closes itself on a zero-delay singleShot rather than immediately. Closing inside the signal could tear the dialog down while rendering is still unwinding. Going through the normal close path also means the report is released exactly as on any viewer close, so there is no separate cleanup route. I still need to check that the close path clears CurrentReport.

The test should pin this down without flakiness. It sets the progress delay to 0 so the dialog appears at once. A singleShot(0) then finds the "preparing" QProgressDialog, confirms it is visible with the expected label, and cancels it. The test asserts that the dialog was offered, that the frmReportviewer modal was never counted as shown, that no current report remains, and that no print jobs ran. Afterwards it restores the delay to 1000 so later tests are unaffected.